When a Modbus RTU broadcast (slave address 0) is sent and another request follows straight after it, the two can reach the slaves as a single frame. Nothing answers a broadcast, so the exchange returns as soon as the write comes back, and the next request may go out before the broadcast has left the wire and the required inter-frame silence has passed. The slaves then see a joined frame whose CRC fails, and they drop both the broadcast and the request. Each request after an RTU broadcast should arrive as a frame of its own, at any baud rate.

Today modbusExchange returns UARTCE_OK right after writing a broadcast. For a normal request, waiting for the reply separates it in time from the next frame. For a broadcast nothing gives that gap. The write can also return while its bytes are still queued in the driver. A request sent next in RTU mode can therefore follow with no silence between frames, and the slaves read the two as one frame.

I want the port to remember when the line will be quiet enough, so I'll add a quietUntil time point to Port. After the broadcast I set it from p->writtenAt, plus the time the frame takes on the wire, plus rtuSilenceOf(*p). The wire time comes from the line settings: one start bit, the data bits, a parity bit when parity is set, and one or two stop bits, times the frame size, divided by the baud and rounded up. I guard against a baud of zero. At the start of the next RTU exchange I sleep_until that point, before awaitOwedFrames and the write. A default time point is already past, so ports that never broadcast don't wait.

I chose a deadline over sleeping inside the broadcast call. The caller can do other work in between, and the wait only costs time when another RTU request actually follows. ASCII frames have their own delimiters, so only Rtu mode waits. A test should send a broadcast and then a request at both a slow baud (9600) and a fast one (115200). It should check that the slave acts on the broadcast and that the request after it is answered, including several broadcasts in a row.